The lab tool can add mailboxes only one at a time. Each addition is a separate transaction, so a test setup that needs hundreds or thousands of mailboxes is slow. If one of them is refused partway through, the store is left half-populated. We want a way to create a numbered batch of mailboxes on the server's domain from the mailbox add command. The batch should be all-or-nothing: either every mailbox goes in, or none do when any single one is rejected. Adding a single mailbox should behave exactly as it does today.

Right now AddMailbox does everything after its first two checks inside its own DbTransaction. It checks the address and the inbox name for emptiness and for '/', finds the store id, and refuses an address that FindMailbox already knows. Then it calls InsertMailbox, commits, and describes the result. Calling it in a loop from the lab command would commit once per mailbox. That is slow, and a refusal at mailbox N would leave the first N−1 in place. That fails the all-or-nothing requirement.

I'll move the per-mailbox checks and the insert into a private InsertNewMailbox that assumes the caller holds the transaction. AddMailboxes opens one transaction, inserts each mailbox, commits, and returns the count. An exception from any InsertNewMailbox leaves the transaction uncommitted, so probably nothing is kept once its destructor runs, which needs a check. AddMailbox becomes a one-element AddMailboxes followed by Describe(RequireMailbox(...)), so its checks and its messages stay the same. I prefer this to having the lab loop call AddMailbox under an outer transaction, because it is unclear whether DbTransaction nests. Duplicates inside one batch should still be caught, because FindMailbox runs after earlier inserts in the same transaction, assuming it reads through the same connection. A test should pin that case, and also that a refused mailbox in the middle of a batch leaves zero mailboxes behind.

Alongside this, connections now come from a pool. The entry points that read through the session, Deliver and DeliverToInbox here and open and delete elsewhere, each take a ReadSnapshot so their several reads see one consistent state of the server. That is why both Deliver paths here gain a snapshot at the top. The lab command builds the numbered addresses, padded to the width of the count, and hands them to AddMailboxes.